The clock gets its local time from the C library on every tick, and that call goes back to the system's zone data each time. The clock should take the time zone once and still show the right wall time when summer time starts or ends. This must hold in zones whose change is half an hour, and also if the system clock jumps forward or back.

Today this file only holds the format helper and msUntilNextSecond, which works out how long to wait until the next second plus kLagMs. The time itself comes from the C library's local-time conversion. The header comment notes that this conversion reads /etc/localtime again on every call, so a clock that ticks once a second pays that cost every second. I want a small LocalTime object that holds a QTimeZone. It caches the UTC offset together with the range of UTC milliseconds the offset holds for, from validFrom_ up to but not including validUntil_. It asks the zone again only when a moment falls outside that range. The end of the range comes from nextTransition, or from the qint64 maximum when the zone has no transitions or is invalid. An invalid zone gives an offset of 0. I could cache per day or per hour instead, but tying the cache to the zone's own transitions is exact and needs almost no code. The range also has a lower bound, so if the clock jumps backwards it falls out of the cache and I recompute.

The time of day comes from the local milliseconds modulo one day. I apply the modulo twice so that times before 1970 do not turn negative. The test should cover Berlin, Lord Howe's half-hour change, and UTC. It should compare the result against Qt's own conversion every half hour across a year, and every 250 ms within three seconds either side of each transition. It should also step backwards, both to one millisecond before the change and to the start of the year. The code that reads the time for the clock still needs to be switched over to this object.